The command-line forms each repeat the same four overrides of Prompt that cancel the keypad, colour and file dialogs, because no dialog can open there. StderrPrompt and SilentPrompt copy them word for word. That cancelling should live in one place, so a change to those dialog methods need not be copied by hand.

StderrPrompt derives straight from Prompt. Besides its own Confirm, which prints the question with " (no)" and counts it through Tell, and Tell itself, it overrides AskHex, AskColour, AskFileToSave and AskFileToOpen, each returning std::nullopt. SilentPrompt, the one behind a refused instrument, has the same four bodies. I could leave the stubs in Prompt itself as non-pure defaults. But PromptRelay and any windowed prompt ought to be forced to answer those dialogs, so I would rather keep Prompt abstract. Instead I add an intermediate base class next to Prompt that cancels only the four dialogs and leaves Confirm and Tell pure. StderrPrompt and SilentPrompt then derive from it.

Behaviour should not move. Every dialog still yields nullopt. Confirm still says no. Told still counts each notice, including the ones Confirm sends through Tell. The other files that use Prompt need a look for any further copies of these stubs. A test should check that a StderrPrompt returns nullopt for all four Ask calls and that Told goes up on both Tell and Confirm.